The archive extractor keeps its own private routine for splitting an entry name into slash-separated parts, and another module carries a near copy of the same logic. The two copies can drift apart while both feed path checks. Entry-name checks should rely on the one shared splitting behaviour the rest of the project uses.

Today `Segments` in the extractor walks the name from index 0, cuts at each '/', and keeps only non-empty pieces. So doubled or trailing slashes and a leading '/' produce no empty entries, while "." and ".." are kept as-is. `NameProblem` relies on that to catch any ".." segment, and `ExistingPathProblem` relies on it to step down from the target one segment at a time, skipping ".". The command-file code has `Components`, which does the same but starts scanning at index 1. Because empty pieces are dropped, that gives the same result whenever the path begins with '/', which is the case its callers check for.

I am moving one version into the shared file-utilities module as `FileUtils::PathSegments`. It keeps the extractor's semantics: start at 0, drop empty pieces. Both files then call it, and their local helpers go away. Starting at 0 is the safer of the two, because a relative entry name must not lose its first character. A test should check that "a//b/" gives a and b, that "/x/y" gives x and y, that "" and "/" give nothing, and that "." and ".." survive as segments.